The test for where the game keeps the player's files is longer and more repetitive than it needs to be. Its file helper writes by hand and ignores whether the folder was created, and the test also spells out details that do not affect the outcome. I want it shorter and easier to read, in line with the other tests being tightened. It should use the project's own way of writing files, fail clearly when setup goes wrong, and still cover every layout: files beside a writable executable, and files in the data folder for an installed or read-only copy.

The data-driven test calls ProgramFolder::choose for five layouts. It checks that the game's own files under the prefix stay unchanged and that the picture library is copied into the data folder only when that folder is used. The setup helper writeFile calls QDir().mkpath, ignores the result, and then opens a QFile for writing. If the folder is not created, the failure only shows up indirectly at the open. The project already has FileAccess::writeAtomically, which other tests cover directly, so the helper can rely on it and put the mkpath result into the same QVERIFY2. A setup failure then names the path at once.

The layout names can also be simpler. "bare" only means "no game files beside the executable", and the code branches on `layout != "bare"`. An empty string says that directly and turns the check into isEmpty. The four-line comment listing the layouts shrinks to the three named ones, since the empty row explains itself. The fake data home "home/.local/share" imitates a real path, but choose takes dataHome as a parameter and the test only asks whether it exists afterwards. A plain "data" under the temporary root does the same job, and it still does not exist before the call, so `QFileInfo::exists(dataHome)` keeps its meaning.

The read-only locks are now make_unique inside an if block. I can build both unique_ptrs directly with a ternary that gives a ReadOnlyPath or nullptr, and then skip when readOnly is set and either lock failed. The locks are still built in the same order, prefix first then bin, and are still released at scope end. They are still taken after the snapshot and after all setup writes, so the writes never hit a locked folder. The ok() calls are only reached when readOnly is set, so nullptr is never dereferenced.

I also want to drop the second half of the "next start" check, which overwrote Eins.jpg with the player's own content and compared it after another choose. The check that stays removes Zwei.bmp and expects only Eins.jpg after the second start. A start that copied the library again would probably bring Zwei.bmp back, whether it copied missing files or everything. That single assertion pins down "the library is left as the player left it" well enough, and the extra write and compare add length without a distinct failure mode.

Edge cases to keep: the "both" layout, a build folder in a prefix that also has share/zandor, must still choose the executable folder. The read-only installed case must still skip cleanly when the user can write anywhere. Snapshot equality must still prove nothing was added beside the game's files, and the comment on that line can sit inline.

The test should still establish the same facts: which folder is chosen for each row, that the data home is created only when used, that the prefix is untouched, that the library holds exactly Eins.jpg and Zwei.bmp with Zwei.bmp's content, and that a deleted picture is not restored on the next start. The new include of base/FileAccess.h is the only dependency the test gains.